In the evaluation test rig, the local variables in the analysis and live-call factory overrides are named just like nearby concepts (`analysis`, `liveCall`). This probably trips shadowing warnings and makes the code harder to read. The rig should build cleanly and behave exactly as before.

Today `makeAnalysis` creates a `ScriptedAnalysis` in a `unique_ptr`, stores its raw pointer in `m_rig.ai` and returns it. `makeLiveCall` does the same with `StubLiveCall` and `m_rig.live`. Their locals, `analysis` and `liveCall`, probably share names with something in an enclosing scope or base interface, which would give shadowing diagnostics. Even if not, the names read as if they refer to that broader thing and not to the concrete fake. I plan to rename the locals after what they hold, `scripted` and `stub`. Renaming the outer names instead would spread churn well beyond this rig, and suppressing the warning would hide real shadowing elsewhere.

Behaviour must stay identical. The raw pointer is taken before ownership moves out on return, and a moved `unique_ptr` keeps the object's address, so `m_rig.ai` and `m_rig.live` stay valid. I still need to check whether `makeEvaluation` and any other factory overrides use the same naming pattern. No new test is needed. The existing tests that drive the rig should pass unchanged, and a build with shadow warnings enabled should come out clean.